Today, when a "FORM" file is given on its own to be turned into a WAVE, the tool always treats it as Saturn XA-ADPCM AIFF. A plain PCM AIFF or AIFC file gets refused or decoded as XA, which is wrong. Such files should convert to a correct WAVE. The existing checks stay in place: two words on the command line, and the refusal to overwrite an existing output.

In run_conversion, every "FORM" input takes the XaAiffToWave path. That path needs exactly two command words, prints a carriage return and flushes. It then works out the overwrite refusal text from output_refusal and overwrite_refusal, and hands it to convert_xa_aiff_to_wave. choose_job is about to peek with pcm_aiff_file, restoring the stream position afterwards, and return a separate PcmAiffToWave job. So this dispatcher has to route that job somewhere. The setup is identical for both jobs: word count, console output, and a refusal held until the output would be opened. I fold the new job into the same branch and compute the held pointer once, so the two paths cannot drift apart. Only the final call differs. The PCM converter, convert_pcm_aiff_to_wave from soundconv/aiff_to_wave.h, takes no thread count, because plain PCM has nothing to decode in parallel.

The return value stays 0 for both jobs. A test should pin down several things. A 16-bit PCM AIFF and an AIFC file each yield a WAVE with the right header. An XA AIFF still goes through the XA converter. An existing output still produces the "Error: … ." refusal for a PCM AIFF too.